Fill counting in the elimination builder switches off for any network above a fairly small number of axes. Mid-sized problems, such as a weighted model count over about a thousand variables, then build without fill trials and get a worse result. Fill counting should cover networks of that size, with the memory it needs kept small and documented.

Right now the builder counts fill only on networks of at most `fill_most_axes` axes (512), and only while no operand holds more than `fill_most_axes_held` (128) axes. Past either limit the build goes on without fill. It keeps a count for each pair of axes, so memory grows with the square of the bound, and that is why the bound exists. But 512 is low enough that a 1,000-variable, 4,200-clause model count falls outside it. The comment I am writing records that case: 10^201.29 in 64.6 s without fill trials, 10^200.05 in 75.5 s with them. That is a result over an order of magnitude lower for a modest increase in time.

I am raising the bound to 2048 and leaving the per-operand limit of 128 alone, because that limit is what keeps the cost of each join's pair updates in check. At 2048 axes the pair table stays at 16 MiB at most, probably because each count takes four bytes. That figure needs checking against the real element type before it goes in the comment. A test should check that a network of 2048 axes still gets fill trials, that one just above the bound does not, and that crossing the held-axes limit still turns fill off.